Making a new file on a FAT or exFAT disk (often mounted through FUSE) fails today. Those file systems have neither a rename that replaces nothing nor a link. Such a disk should still get the new file whole, with its mode, and never over a file that already stands there. When nothing works, the error should say plainly that the disk's file system is the cause, not the user's rights.

Today `AtomicFile::commitNew` calls `MoveNoReplace` once. If the file system has neither a rename that replaces nothing nor a link, the errno goes straight to `fail`. That errno is EPERM, EMLINK, EOPNOTSUPP or ENOSYS, so the user sees a rights message or the system's English "Too many links", which points them the wrong way. When the error is a link-lack error, I want a third way: copy the temporary file into a new file created with O_EXCL and hold it under a lock until its bytes and permissions are on the disk. EEXIST must still leave the existing file untouched.

EPERM is ambiguous, because it can also mean a flag or the folder refused. The copy's create meets that refusal again and names it properly, so EPERM is not in my list of lack-of-ways errors. If the copy also fails with EMLINK, EOPNOTSUPP, ENOSYS or EINVAL, I throw a `PlatformError` that says the disk's format cannot do this and suggests ext4. Other errors still go to `fail`. Tests pin down several things: the bytes and mode come out right under probed failures, EEXIST causes no overwrite, no temporary is left behind, and the messages differ for a file system's lack, a full disk, and access rights.